Desktop content indexers and thumbnailers (tracker, baloo, the thumbnailer tools, KDE's kioworker) open files in the synced folder that are not local yet, and each such read triggers a full download from the server. These programs should get a failed read instead of a download. The list of such programs should be configurable in the settings file, with a sensible built-in default.

Today loadConfiguration reads only the numeric flags AUTORUN, LOG and TRAY_ICON from PARAMETERS, and AppSettings has no notion of which programs should be refused a download. I am adding a noDownloadPrograms list that defaults to the known indexers and thumbnailers, by executable base name. It is filled from PARAMETERS.NO_DOWNLOAD_PROGRAMS only when that value is an array. An array replaces the default with its string elements in order and skips the others. An empty array blocks nothing. Any non-array value keeps the default instead of wiping it, which matches how the numeric flags fall back quietly.

The enforcement side also has to change. The connection's content loop needs to handle the filter's Blocked messages and close their fds, so that refused reads are reported rather than dropped. The provider tests need a way to write a custom PARAMETERS object. In the config tests, flags.json should pin down that the default list stays when the value is not an array. flags_numbers.json should pin down that an array with mixed elements yields exactly "my-indexer" and "baloo_file".